When memory runs short partway through a frame render with the depth-of-field effect on, the render can end in a half-finished state: a frame that is neither the clean render nor the fully blurred one. Under any single allocation failure, the render should either fail with a non-zero code, or succeed with either the unblurred frame (recording the effect failure) or the complete blurred frame. This matters so out-of-memory never yields a corrupted image.

The existing effect tests cover a user stop during the depth render. In that case the frame comes back as the plain render and a failure code is recorded. Nothing pins down the same guarantee for running out of memory at an arbitrary point. FrameRender probably allocates in several places: the multipass bitmap, depth buffers and blur scratch space. An allocation failing midway through the blur could leave the output layer partly written. I want the effect to work on scratch memory and only commit to the frame once it finishes, or to roll back. If instead the frame allocation itself fails, RenderFrame should return a non-zero code rather than crash. I'd rather catch this through the allocation hook that FunctionTable exposes, lensara::SetAllocationBudget, than by hand-picking failure points. New allocations in the effect code would otherwise slip past such hand-picked points.

The test first renders two references, one with "DOF_BLUR" false and one with the effect on. It then walks the budget upward from zero, rereading the scene and making a fresh FrameRender and bitmap each time. The budget is reset to -1 straight after RenderFrame, so later compositing is not affected. A non-zero code is acceptable. A zero code with recorded failures must match the unblurred reference exactly. The loop ends at the first run with no failures, which must match the blurred reference. The cap at 5000 guards against an endless loop if the effect never succeeds.